The ZPL reader sizes some 2D symbols wrongly and skips part of the linear barcode work. For ^BQ QR codes, automatic input measures bytes from 0x80 as plain bytes instead of Shift JIS, and manual input is measured with its mode characters treated as data, so the computed symbol is often the wrong size. The check on the "level, input mode, comma" header is also too loose. For ^BX, forced columns and rows are ignored, and data too large for them goes unreported. Sizes and errors should match what the printer does, as the other command-language readers now do.

Today the ^BQ branch finds the first comma and, if it sits anywhere from position 1 on, reads the level from the first character and erases everything up to the comma. The rest goes straight to SymbolModules(BARCODE_QRCODE, f.data, level). That has two faults. The input mode, the character before the comma, is never checked, so any prefix passes. And the data is measured as it stands. In automatic input, bytes from 0x80 are Shift JIS and should be counted as kanji. In manual input, the data names its own mode, so the mode characters are not payload. In both cases the module count, and therefore the size, comes out wrong.

I mean to require the ZPL form: comma at index 2, the level read from the first character, 'A' or 'M' second. The data after the comma then goes to AutomaticQr or ManualQr, which the other readers are also adopting. Each returns the module count and writes the encodable data back into f.data. I would rather share these helpers than repair the measurement here alone, because the same rules apply in every language. ManualQr also reports an error string, which I surface with a "^BQ " prefix. When the header is malformed, the message becomes "^BQ data without its level and input mode", and no size is computed. I need to check what size holds in that case. An unknown level letter still falls back to 2, as before.

For ^BX the printer chooses a square symbol unless columns and rows are forced, so I size it with SquareDataMatrixModules rather than SymbolModules. If parameter 3 or 4 is nonzero, they must be equal, even, and from 10 to 144, or I report that no square symbol fits. If the data needs more modules than the forced columns, I report it as too large, because the printer prints nothing then. Either way the size follows the forced columns.

For linear symbols I call TakeWidths(f, symbol) right after along is set, as the other readers do, so the field probably carries the symbol's bar widths. The ^BY ratio code reads Param(parts, 1) three times. I'll hold it in one local. That is tidiness only; the messages and bounds stay the same.

Tests should cover several cases. ^BQ with "QA," and Shift JIS bytes should yield the smaller kanji size. A manual "MM," payload should size without its mode letters and pass ManualQr errors through. A header such as "Q," or "QX," should be rejected. ^BX cases should include unequal columns and rows, odd values, values out of range, and data too large for 10 columns. A valid forced size should set the size to columns times the module. Finally, a linear barcode should show its widths recorded.